Loading GEDCOM places reports failed lines with the wrong number. "Error in row: 3" points at the line before the bad one, so users who open the file in an editor land on the wrong place. The wording should say "line", count from 1 as editors do, and give the same numbers in the status log and the summary box. Two more problems: a damaged places table file fails the load with a raw technical error instead of a plain sentence naming the file, and the list of individuals per place is not reset when a new load begins.

In `PlaceReader::fail` the failure is recorded under `row_`, which counts the lines already read before the current one, so it is zero-based. That value goes into `firstFailures_` and into the "Error in row: " status line. `loadGedcomPlaces` prints the same stored numbers again in the summary box. A failure on the fourth line of a file is reported as 3. An editor shows it as line 4, so the user always looks one line too high. "Row" is also the table word, not the word for a line of text.

I don't want to change what `row_` means. `rows()` exposes it and the parsing logic relies on it. So I compute `lineNumber = row_ + 1` inside `fail` and use it for both the log line and the entry stored in `firstFailures_`. Because the summary box reads from the stored pairs, the box and the log then show the same number without adding 1 a second time anywhere. I rename the loop binding to `line`, change both strings to "Error in line: ", and update the comments on `fail` and `firstFailures` to say lines count from 1. Those strings go through `tr`, so any existing translations of the old text will probably need updating too.

The table file read currently calls `zel::loadTableFromFile` directly. If the file is damaged, for example an ID that is not a number, the `zel::TableError` goes straight out to the caller, and the user gets a message that neither names the file nor explains the problem in plain words. I catch `TableError` there and rethrow a `std::runtime_error`. Its message is translated in the "TableStorage" context so it matches the wording the table storage code uses. It quotes `target.tableFile` and describes the problem through `tableReadProblem(e)`, which probably needs the table storage header included. A `runtime_error` fits what callers already handle for a failed load. Nothing writes the table file on this path, so a damaged file stays as it was on disk.

The pairs list is another leftover. `target.pairs` keeps entries from the previous load, but the load is meant to replace the individuals-per-place list. I clear it only after the missing-file check returns 1. That way a missing GEDCOM file still leaves both the table and the list untouched, which the existing test expects.

For tests, the expected failures in the failed-lines cases each move up by one: the individual on the fourth line becomes 4, and the bad level on the second line becomes 2. The helper that parses the log has to look for "Error in line: ". It should also check that the summary box contains each of the first five logged lines, which pins down that the box and the log agree. A new test writes a table file whose ID is not a number, then expects a `runtime_error` that quotes the file name and says a record holds a value that does not fit its column, and that does not carry the raw "not a valid" wording. It should also confirm the file's bytes are unchanged afterwards.